Tests cannot script a dialog that opens another dialog. For example, picking an existing file in a save dialog makes the file dialog ask whether to replace it, and that question never gets answered. Scenarios like saving over the source file need to be testable end to end.

Today ModalScript::poll() finds the active modal widget, records what it saw, and then acts on it right away. It either runs the next scripted step or, when the script has run out, rejects a QDialog. It does all of this inside the timer callback. If a step accepts a file dialog that then opens its own confirmation box, that box runs a nested event loop while poll() is still on the stack. The polling timer does not fire again until poll() returns, so the nested dialog is never seen and the test hangs.

I'll keep the detection and recording as they are and defer the action with a zero-delay QTimer::singleShot owned by this, so poll() returns first and the timer can catch the next dialog. The widget may be destroyed before the deferred call runs, so I hold it in a QPointer and skip the step if it is gone. The default reject becomes a DialogStep lambda so both paths go through one shape. A test should save over the source through the file dialog and answer the overwrite question with "Yes".